The print code names its data members with an `m_` prefix, in both the print job and the grid it prints. Other classes in the project, such as the pending-file and workbook-file classes, use a trailing underscore. The mix makes the print code read differently from its neighbours and invites new members in either style. I want the print job and its grid to follow the trailing-underscore convention, with no change in behaviour. Geometry, row heights, column fitting, pagination and the drawn pages must stay exactly as they are, and so must the public accessors callers use.

PrintJob keeps all of its state in `m_`-prefixed members. These are the four margins, the header and footer distances, the measured header row height, the requested and used body row heights, the two fonts, the geometry, the pagination, the grid, the column fit and the title and footer text lists. PrintGrid holds its columns in `m_columns`. Elsewhere, PendingFile uses `committed_`, `stageName_` and `target_`, and WorkbookFile uses `separate_`. The trailing underscore is the style the rest of the code already follows, and the print classes are the odd ones out.

This is purely mechanical, and the work is to keep it that way. Every member keeps its meaning and only the spelling changes: `m_leftMargin` becomes `leftMargin_`, `m_pages` becomes `pages_`, `m_fit` becomes `fit_`, and so on. The logic in SetMargins, SetBandDistances, DeriveGeometry, LayOutPages and DrawPage must read exactly as before. That includes the one-time measurement of the header row when it is still `kAutoRowHeight` and the clamp of the used body row height between 1 and the table space. It also includes the `laidOut` check that falls back to the grid's widths and the job's fonts, and the footer's page-line formatting. I won't touch any of it. A rename mixed with a real fix would be harder to review.

I also considered other schemes. One was dropping the decoration altogether. But the public accessors are already named `grid()`, `geometry()`, `headerRowHeight()` and `bodyRowHeight()`, so bare member names would collide with them. The trailing underscore avoids that and matches the neighbouring classes. DrawPage also has locals named `headerFont` and `bodyFont`. With the members called `headerFont_` and `bodyFont_`, those locals stay distinct and nothing is shadowed.

The member declarations and inline bodies in the header move together with the source file. That covers SetBodyRowHeight, the AddColumn, AddRow and SetCell forwards to the grid, and every accessor. The default initialisers keep their values: margins of 190 and 250, distances of 130, `kAutoRowHeight` for both row heights, a used body height of 1, and the two `{105, "宋体"}` fonts. PrintGrid's inline accessors switch to `columns_`. Its out-of-line members, probably AddColumn, AddRow, SetCell, rowCount, cell and the width sum, must switch too, and I still need to look at that source file. I also need to check whether any test or other code reaches these members directly, for example through a friend declaration. A search for the old names across the project should settle it.

One subtle point is easy to get wrong. `bodyRowHeight()` returns the used height, not the requested one, and the requested height is stored separately. When renaming `m_bodyRowHeight` and `m_usedBodyRowHeight`, I must keep each one paired with the same reads and writes. Swapping them would compile and still change what LayOutPages clamps and what DrawPage steps by.

Since behaviour must not move, the existing print tests should pass untouched, and the first check is that everything builds with no `m_` member left in either class. The tests should still pin down the things a mistaken rename could break. They cover the derived content, footer and title rectangles for given margins and paper size, and the measured header row height surviving a second layout. They also cover body heights out of range falling back or clamping to at least 1, and page counts from Paginate. Finally, footer page lines should be formatted with the right page and total, and a job drawn before layout should print at the grid's own widths.